The depth-chart windows (offense, defense, special teams) have no way to cut a player. To release someone today you have to leave the depth chart and go elsewhere, and the player you were just looking at is lost from view. I want a "Release..." button beside the other depth-chart buttons. It should let the selected player go to the free agents, and it should be usable only when a player is chosen and the chart can be edited. After a release the list should stay in a sensible place. Cancelling the window must not bring back a roster that no longer exists.

DepthWindow currently offers Up/Down moves and a change-position action. Refresh_Buttons enables Up and Down from the selected row and Can_Move_Depth_Player. reject() handles Cancel and probably restores the snapshot in m_Dialog that was taken when the window opened. I'll add a m_pRelease button after a small spacing, so it sits apart from the move buttons. Its tooltip will be "Let the chosen player go to the free agents". Refresh_Buttons enables it when there is a selected row and m_Dialog.bEditable is set. The constructor also starts it from bEditable, and the refresh should correct that once a row is chosen. The roster work goes through Release_From_Roster from shell/contract_offer.h, so the depth window doesn't have its own copy of contract logic. Because that call returns a bool, a declined or failed release probably just leaves the window as it was.

The tricky part is Cancel. A release can't be undone, and the players after the released slot move up. If reject() later restored the original snapshot, it would write back a roster that is no longer valid. So after a successful release I call Open_Depth_Dialog again with the same team, side and &m_Dialog. That makes the current roster the new baseline, and Cancel from then on returns to it. Any depth reordering made before the release becomes part of that baseline too. I think that's acceptable, and a comment in Release() will explain it.

For selection, I record currentIndex().row() before releasing, clear the selection, refresh, and select the same row position. The position is clamped between 0 and Row_Count() - 1, and nothing is selected when the table is empty. That keeps the cursor near where the user was, even when they release the last row. A test should check three things: the released player is gone after Cancel, the button is disabled without a selection or when bEditable is false, and the selection lands on the clamped row.